Printing the cash-flow table changes the window's live state. The layout temporarily narrows gWidth and moves each column's boxes in gBoxLeft, then puts them back. Painting should leave the window untouched. Table layouts need to draw their boxes in their own places, at their own widths, from a const window.

Today showBoxes loops over the visible boxes and, inline, fills the box white when gBoxShow is 1, frames it at gBoxLeft minus the print shift with gWidth by gHeight, and centres the formatted value. The only way a layout can print boxes elsewhere is to mutate the window first. showGrid does exactly that: it takes 10 off gWidth, shifts each column's gBoxLeft, calls showBoxes, and relies on a Restore destructor to undo it. That is why showGrid needs a non-const MainWindow. It also means the drawing has side effects that must cancel exactly.

I'll pull the per-box drawing out into drawBox(w, g, i, left, width), declared next to showBoxes in this header. It takes top from gBoxTop and height from gHeight, and leaves the colour black like showBoxes. showBoxes keeps its visibility check and calls it with gBoxLeft(i) minus the shift and gWidth, so screen output does not change. The grid then computes each box's left and narrower width itself and passes them in.

A test should check that printed grid boxes land 100 - 10 (c - 1) right of their screen place, minus 120, at gWidth - 10. Boxes outside the table should only move with the page. The window state should be untouched afterwards.